The display-density check and the large-font flag it records live on Frmmain, yet the compact layout it triggers belongs to MainWindowPlacement. Placement should own both the decision and the flag, so layout state stays in one place. Frmmain should keep answering largeFontFlag() as it does today.

Today Frmmain::checkDisplayDensity computes largeFontFlag_ with largeFontFlagFor(logicalDpiX). When the flag is 0 it calls placement_->applyCompact. Frmmain also stores the flag itself, defaulting to 1, and returns it inline from largeFontFlag(). So the density logic and its state sit in the window class, even though the only effect is a placement call. I'm moving the body into a MainWindowPlacement::checkDisplayDensity that sets its own largeFontFlag_ and calls its own applyCompact. That means the placement file includes app/DisplayDensity.h, and Frmmain drops that include.

I keep Frmmain's public checkDisplayDensity and largeFontFlag() as thin forwarders so callers don't change. The header loses the inline getter and the largeFontFlag_ member. The placement class then needs a largeFontFlag_ member and a getter. Its default should probably stay 1, so that reads before any check behave as before. A test should pin three things: a DPI for which largeFontFlagFor gives 0 applies the compact layout and reports 0; a DPI that gives nonzero leaves the layout alone; and Frmmain::largeFontFlag() matches placement.